When a server section sets a rule that a [defaults] section already sets, the server reports that rule twice in its rules reply, once with the default value and once with its own. A server's own rule should replace the default of the same name, so each rule appears only once.

Today the "rule" key in applyKey just appends the parsed RuleInfo to spec.rules. Defaults are probably applied to the spec before the server's own keys, so a server that overrides mp_timelimit ends up with two entries of that name, and the rules reply lists both. I want an override to keep the default's position in the list and only swap in the new value. I'll search spec.rules with std::find_if by name and move the value across. If no entry matches, the rule is appended as before. Clearing the whole list when a server first sets a rule would lose defaults it never meant to drop, so I won't do that.

The side effect is that repeating a rule name inside one section now also collapses to the last value. That seems acceptable. Name comparison is exact, so names differing in case stay separate. The test adds a server that overrides mp_timelimit and adds mp_c4timer. Its rules reply should pin three entries: the replaced value in its original slot, sv_gravity kept, and the new rule last. To point the decode test at that server, it also needs a host column.